When one process holds the database's write lock for a long time, a writer in another process has no bounded way to fail and no error that says why. A writer should give up after the lock time-out with a distinct "database is locked" error whose detail names the process holding the lock (-1 if unknown). It should be classed with the other storage failures, so callers and logs can tell contention apart from corruption or internal faults.

Today the storage error codes run from kErrDatabaseFull down to kErrInternal (-32), and IsStorageCode tests that closed range. kErrShuttingDown sits at -37 and is outside it. The engine is moving to a writer gate in front of LMDB's writer lock, taken with a time-out. WriteAccess will throw StorageError kErrLocked with the holder's pid as the detail when the wait runs out. For that I need a code. The next free value below kErrInternal is -33, which keeps the storage codes contiguous. So the least intrusive fix is to declare kErrLocked = -33 and move IsStorageCode's lower bound from kErrInternal to kErrLocked. I would rather not special-case the code in the predicate, because the range form is what readers expect.

The message table also needs an entry. The short text is "database is locked" and the long one is "write lock held by process %d", with a numeric detail. I should make sure -1 formats sensibly for an unknown holder. A test should check that IsStorageCode(kErrLocked) is true and that kErrShuttingDown is still excluded. It should also check the formatted message for both a real pid and -1.